Opening a query with many rows is slow and uses a lot of memory. Every cell of every result row is turned into a full value object at once, and the decoded rows are kept that way. Walking the records then builds a fresh list for each row. Query results should load and walk faster, with less allocation. The values callers see must stay exactly the same: empty text and invalid dates still read as null, and computed columns keep their Float, Integer or Memo kind.

Today `SqlStatement::value` does all the work against the live statement. For Text and Memo it builds a `QString` through `text()` and returns null when the string is empty. For Date it reads the raw UTF-8 itself and parses it with `DateText::fromIso`, returning null when the result is invalid. `Query::openCursor` calls this for every declared column of every row. It stores the results in a `QList<QList<QVariant>>`, then rescans the rows to type computed columns and converts the ones typed Float to double. To keep rows compactly and decode only on demand, the row store needs to reach the raw pieces: the UTF-8 bytes, the storage class and the `sqlite3_value`. It also needs the text-to-variant conversion as a function that does not need the statement to still be alive.

So I split the statement's accessors. `utf8()` returns a `QByteArrayView` over the column, calling `sqlite3_column_text` before `sqlite3_column_bytes` as before, and `text()` becomes a thin wrapper over it. `storageClass()` and `columnValue()` expose the column type and value. A static `fromStoredText(type, bytes)` holds the Text, Memo and Date rules, and `value()` now sends all three through it. That keeps one definition of "empty means null" and "bad date means null", instead of copying them into the row store where they could drift. The NULL storage check stays first in `value()`.

The query then feeds a row container and asks it whether computed columns hold floats or integers. `DataSet` gains an in-place read path so a walk reuses one record list. Tests should check that the stored-then-decoded values match the old `value()` results for NULL, empty text, non-ASCII text, invalid and valid dates. They should also check that computed columns still come out as Float when any value is a double, Integer when they hold integers, and Memo otherwise.